The text entry window for text boxes accepts text of any length. The annotation file refuses a text box longer than it keeps when read back, so over-long text saves into a file that cannot be reopened. The window should refuse such text and say why.

Right now TFrmTextEdit's 确定 and Ctrl+Enter simply accept whatever is in Memo1. The annotation reader rejects a text field longer than a private limit (kMaxTextLength, 100,000) that lives in that reader. So the window and the file disagree, and the user finds out only when reopening fails. I'll move the limit into a shared MaxTextLength in core/TextEntry.h so the reader and the window use the same number. Then I'll override accept() so that both 确定 and Ctrl+Enter, which probably end in accept(), are checked in one place. When the text is too long, the window stays open, a red LblError under the memo gives the reason, and focus goes back to the memo.

The count is the tricky edge. The memo holds bare \n, but the kept text has CR LF line ends, so each line end counts as two characters. I count size plus the number of newlines. The test should build text of exactly MaxTextLength with a CR LF in it and check that it is accepted with no error shown. Then one more character should leave the window open with "文字太长：最多 100000 个字符". The header comment gains the limit too.